The unifor helpers compare storage and index return codes against bare integers: 0 for success, -603 for a deleted record, -602 for a record locked by another user. FindTerm, NextPosting, ReadOlderVersionIntoSlot and OpenInvertedFile/OpenMasterFile all get these literal checks. A reader has to know the numeric code table to follow the logic, and a renumbered code would silently break these checks. The checks should use the project's named status codes, as the neighbouring modules do, with no change in behaviour.

This file decides several things by matching integer return codes. FirstPosting and FormatTermRecords treat FindTerm and NextPosting as successful only when they return 0. AcceptedRead counts 0, -603 and -602 as a usable read. FormatOlderVersion keeps stepping back through versions while ReadOlderVersionIntoSlot returns 0 or -603. TDatabaseLease::Open gives up and destroys the context when either OpenInvertedFile or OpenMasterFile returns anything other than 0. The logic is sound, but the meaning of each number lives only in the reader's memory.

The project already has named status codes. Elsewhere kOk, kLocked, kWriteFailed and kNoWritePermission are in use, and the sibling listing, sorting and import code is moving its -603/-602 checks to kRecordDeleted and kRecordLockedByOther. The -603/-602 pairing in AcceptedRead matches what ListIndexOutputs accepts, which fits. So I include engine/foundation/status.h here and swap each literal for its name: 0 becomes kOk, -603 becomes kRecordDeleted, -602 becomes kRecordLockedByOther. I assume these names carry exactly those values, and I should confirm that in status.h before relying on it. I could add local constexpr aliases instead, but that would create a second source of truth, which is the problem being removed. I leave the call sites themselves alone.

The edge cases are all about keeping each condition exactly as it is. AcceptedRead still admits a locked-by-other read. FormatOlderVersion's "*" loop still stops on the first code that is neither OK nor deleted, so steps counts the same versions. In TDatabaseLease::Open the failure branch is still entered when either open fails. PostingTotal is still compared against 0 with <=. That comparison is a count, not a status, so it keeps the plain zero. The same goes for the steps < 1 and mfn comparisons. Only values that are return codes get names.

Nothing else in this file needs to change. The other modules are being converted in step, and the writer-lock rename going on nearby does not touch anything here. Whether the return types are int32_t or an enum-like type in status.h still needs a look. If kOk and the rest are an enum class, the comparisons against int32_t would not compile, and I would have to cast or change the declared types. I expect them to be plain int32_t constants, given how kOk is compared against TakeWriterLockOnFile's int32_t result.

Because this is meant to leave behaviour unchanged, tests should pin behaviour rather than anything new. The term-lookup and record-listing formats should give identical output on a fixture with a matching term, a missing term and a term with no postings. An older-version format with "*" should count versions correctly through a deleted version. Reading a deleted record or a record locked by another user should still pass AcceptedRead. A lease on a database with a missing inverted file should still fail cleanly.